Merging several permutation accumulator files into one null file only works from the command-line merge command, because that command does all the work itself: checking that the targets are free, reading, merging and writing. The desktop app and other callers cannot reuse it. They also cannot turn a memory shortage into the project's ordinary error. Merging should be one analysis-level operation that any front end can call.

Today runMergeNull builds the FileDoor, protects every input file as an "accumulator file being merged", plans the null files and checks the door. Only then does it read the first file, fold in the rest with mergeNullAccumulators and write the result. It catches std::bad_alloc itself and prints its own message. Any other caller would have to copy that sequence, including the rule that all targets are known to be free before the first file is read. I'm moving the sequence into the null-files code next to readAccumulatorFile. It will take the list of paths, the NullFilePaths, the stop callback and an optional SystemCalls pointer. When the pointer is null it falls back to systemCalls(), which lets tests inject failing calls. An empty list fails with InputMissing instead of indexing front(). bad_alloc becomes fail(Cause::OutOfMemory, ...), so the command's bad_alloc handler can go. The command then only resolves the target from the current folder and prints the summary.

Tests should check four things. An empty list is refused. A target clash is reported before any file is read. A stop between files raises the stopped failure. A merged iteration count equals the sum of the inputs, with the written files matching what the function returns.